Readers who cannot see the screen well, and learners who look up words in a dictionary or translator, get no help from the game today. The system's voice does not read the page, the choices or the focused entry, and nothing puts the page's text anywhere other tools can reach it. Players want to turn on reading aloud, set how fast it speaks and which voice it uses, and have each page's text copied to the clipboard as it appears. These choices should be remembered like the other preferences.

The Preferences struct now holds volume, auto delay, the click behaviours, language, translation and an optional text speed. Set accepts exactly those names, Format writes one name=value line for each, and the default operator== compares them. I add four fields. Two booleans, self_voicing and copy_page_text, both default to false. speech_rate is an int percentage of the voice's normal speed, defaulting to 100 and bounded by kMinSpeechRate of 50 and kMaxSpeechRate of 300. speech_voice is a string, and empty means the system's first Japanese voice. I give the voice name a length cap, kMaxVoiceName at 200, which needs <cstddef> for size_t. The dialog's spin box and the dump should use the same constants so the limits cannot drift apart.

In the Set implementation, the booleans parse like the existing ones. A bad value such as "maybe" must fail with a message that names the problem. Outside the range is also an error for the rate. The voice name is kept verbatim, inner blanks included, since names like "Otoya Enhanced" have them. Format has to write all four fields so they round-trip, and the Set comment needs to list the new names. Tests should check that the defaults appear in the JSON dump, that an invalid self_voicing value is rejected, that an out-of-range rate is rejected, and that a voice name with spaces survives Set and Format unchanged.